On the disk cleaner page, the summary's "nothing found" headline should appear exactly when the result list is empty and no run is active. It should not linger after files turn up, and it should not be missing after a scan comes back empty. Today nothing checks this across a realistic sequence of actions. That sequence is the first view, a scan that finds files, opening a category and deleting some of its files, a rescan after everything is gone, and a rescan once files are back. The summary's counts and status line should also be correct at each step, so that regressions here are caught.

The disk cleaner page already has tests for individual situations. The last of them checks that definitions in an older format are treated as missing and leave the "nothing found" status. None of them follows the summary through a chain of state changes. The headline, the number of category lines and the status text each depend on what happened before, so a bug would most likely show up on the way from one state to the next. Examples are going from found to empty, from empty to found, or returning to the summary after a category view and a deletion. The registry cleaner and internet cleaner pages need the same guarantee, so I want one shared driver for the summary. It would take the page, the summary panel, the summary control, a getter for the status, a name for the headline, and a list of named steps. Each step carries an action, whether the empty state is expected, the expected number of summary entries, and the expected status text. I prefer this to writing the check three times in each page's own test file.

For the disk cleaner, the five fixture files are spread over the temp folder, the dumps folder and the other location. I expect a first scan to report three entries and a total of 21 bytes for the five files. I then open the memory dumps entry through the Label_Zusammenfassung_1 control, delete its one file, and return through VurnButton_ZusammenfassungClick. After that I expect two entries, four files and 18 bytes. Deleting every file and scanning again should give zero entries and MESSAGEHTML_DC_STATUS_NOTHINGFOUND.

Recreating the same files with two bytes each and scanning again should bring back three entries, five files and 10 bytes. I pick the size deliberately so that the byte total differs from the first scan. A stale summary then cannot pass by accident. Before any scan the status should be MESSAGEHTML_DC_STATUS_CLICKSEARCH.

The expected status strings are built lazily, through MsgHtml_Format with MESSAGEHTML_DC_STATUS_FOUND_BM15 and the adder text, so that they are formatted at check time. Each scan asserts SEARCH_COMPLETE, which rules out a run still being active while the headline is checked. The page gets bounds of 853 by 600 so that it is on the screen and what it shows can be read back. The header for the shared driver has to be included, and the other two pages' tests should get matching step lists.